The kanal benchmark no longer fits the page now that KanalState hands out a general player engine instead of the concrete one. It still has to wait for the first channel's first drawn frame, and it should fail cleanly when the page's engine cannot report frames.

Right now the benchmark opens "/kanal", takes the KanalState at index 1, and returns 1 if there is no state or no player. It then connects IjkMediaPlayer::frameRendered straight to state->player(). That direct connect only works while player() returns the IjkMediaPlayer type. The page now goes through a generic engine with playback() states, so the pointer-to-member connect probably stops compiling against the base type. I could add a frame signal to the generic engine, but only this benchmark needs it, and the engine that counts frames it hands over is the libmpv-backed IjkMediaPlayer.

So I include playback/IjkMediaPlayer.h and qobject_cast the player to that type. A missing state, a missing player or a different engine all become a null engine, and the benchmark returns 1 at once. It does not sit waiting on a signal that never comes. A short comment says why the cast is there. The wait stays the same: up to 20000 ms for the frame count to pass zero, with the same message on timeout. Running the benchmark should show that it still builds, still draws a frame and exits 0 with the default engine.